When the duplicates list shows copies of the same bytes, the only way to reclaim space today is to delete or trash the extra copies, and that breaks every path that pointed at them. Users want to pick the copies to drop and have each one replaced by a hard link to, or a clone of, the copy its group keeps. Every path should still open the same content. A file that changed since the scan, or that lives on a file system that cannot do this, must be left alone, and the user must be told why. The status bar should report only space that was really freed.

The window already deletes and trashes selected rows with progress and a warning about files that stayed. The Edit menu holds selection commands, with Clear Selection at index 5, probably its last entry today. I am adding two commands, Replace with Hard Links and Replace with Clones, under a separator of their own at the end of that menu. The main-frame test has to pin down where they sit, their labels with mnemonics, and their help strings. It also has to check that both are disabled until something is selected and enabled once Keep First has marked the copies to drop.

The main end-to-end case uses a tree with two groups: three copies of one text and two copies of a longer one. After Keep First and the hard-link command, no dialog should appear. Only the kept rows stay, and each dropped path is the same file as its group's kept path. The pane should read "3 files replaced by links, 48 bytes freed", which is 14 + 14 + 20, because each of those names was its file's last. The stronger check is a second scan. Names of one file are one file, so the scan should list nothing and report 2 files scanned. That is the outcome the user cares about, so the test asserts it directly instead of trusting link counts.

The hard part is a file that changed after the scan but still matches its stamp. If the command trusted size and time alone, it would link over different content and lose data. So the replace compares the bytes with the kept copy. To test this, I overwrite the first byte in place and put the old last-write time back. Some systems do not keep the time exactly, and there the test would prove nothing, so the helper reports whether the time held and the test skips otherwise. The check is that exactly one warning dialog names that path with "its bytes now differ from the kept copy's". The file must still read "Xhe same text" with one link. Its sibling must still be linked. Its row must stay, still selected, and the pane must go back to showing the selection, "1 file selected, 13 bytes".

Clones differ from links in a way the test should make visible. On Btrfs a clone stays a separate file. It is not equivalent to the kept copy, its last-write time is unchanged, and the next scan still lists both as duplicates. A write to one must leave the other intact. The pane should say "1 file replaced by a clone, 1.0 MB freed". I cannot rely on the test machine's file system for this, so the test mounts a loop image through the support helper and skips with its reason when mounting is not possible.

Refusals need a file system that supports neither links nor clones, and FAT does that. In the same test I remove the Btrfs folder from the folder view and add a FAT image. For each command in turn I rescan, select, and run it. I expect exactly one dialog with the whole message, "the file system has no hard links" or "the file system cannot make clones", both rows still listed, and the file's content untouched. Matching the whole message here, not just a prefix, fixes the wording for the singular case.

The logic underneath, which is the plan of which copy is kept and the platform replace with its stamp check, belongs in the non-GUI tests. Progress and cancel for long runs belong in the file-actions GUI test. This file covers the menu, the list, the pane, and what a later scan sees.